When the program is installed system-wide, its Sounds folder sits in a shared location the user usually cannot write to. Picking a sound in the task form then fails to copy it into that folder. The user gets Error 09 and the task keeps a full path. A sound the user has already copied somewhere personal is never found by name. Sounds the user picks should live in a per-user data folder and be looked up there first, falling back to the sounds that ship with the program. A portable copy should keep everything beside the program, as it does today.

Today the task form knows only one string, `SoundsFolder()`, which comes from the action context's `SoundsFolder`. Every check concatenates that folder with the sound field text. The Test button builds the path and checks `isFile`. The Default button checks `DefaultSoundFile` the same way. Browsing opens the dialog in that folder. `SoundPicked` copies the chosen file into it unless a file of that name is already there. On an installed system the folder is read-only, so the copy fails. Even for a portable copy, one folder mixes the shipped sounds with the user's own.

Shared code now provides a pair of folders, `user` and `program`. It also has a `Find` that looks in the user folder first and then the program folder. `Find` accepts a path containing a slash as-is when the file exists, and returns empty for a blank name. `MakeUserFolder` creates the user folder with owner-only permissions. I switch the form's accessor to return that pair and route Test and Default through `Find`. That drops the separate empty-text check, because `Find` already returns nothing for an empty name. It also means a full path kept after a failed copy still plays from the Test button, which the old concatenation could not do.

For browsing, I start in the user folder only if it already exists as a directory, and otherwise in the program folder. A new user has no personal sounds yet and should see the shipped ones, not an empty or missing location. I chose this over always creating the user folder up front, so that browsing alone never touches the disk.

In `SoundPicked`, the copy target becomes the user folder. I skip the copy when the user folder already holds that name. I also skip it when the picked file is itself one of the program's sounds, comparing canonical paths so that symlinks or `..` segments do not fool the check. Otherwise a shipped sound would be duplicated into the user folder for no reason. In the portable case both folders are the same, so that check simply agrees with the existence check. I only attempt the copy if `MakeUserFolder` succeeds. If it fails, `copied` stays false and the existing Error 09 path keeps the full filename. The play-sound form's `SoundPath` takes the pair too, and the action context field is renamed. The wizard test environment must build the pair with the portable resolver.

Tests should cover four things. The first is an installed layout with `XDG_DATA_HOME` redirected. There, the dialog should open in the program folder until the user folder exists. A file picked from elsewhere should land in the user data folder. A shipped sound picked directly should not be copied and should keep its bare name. Test should play the user's copy ahead of a shipped one with the same name. The second is that an uncreatable user folder gives Error 09 while Test still plays the full path. The third is that a directory named like a sound is never treated as one. The fourth is the portable fallback.